Bullets take their direction in radians, while hunters, sprites and everything else in the game keep headings in degrees. Because of that mismatch, anyone firing a bullet has to remember to convert. A hunter's heading passed straight through would send the shot the wrong way. Bullets should take the same degree heading as the hunter that fires them, with 0 along +x and 90 down the screen. The bullet tests need to express their angles in those terms too.

Right now `Bullet` stores its own `direction` in radians next to the inherited `heading`, and `step()` feeds `direction` straight into cos and sin. The tests follow that. They fire with 0.0, Pi / 2, Pi and -Pi / 2, and the start point for the fourth-step hit is computed from the same radian value. Once the bullet's constructor takes a degree `heading` and converts it inside `step()` through the shared `toRadians` helper, every radian literal in this test becomes wrong. A Pi passed as degrees would fly only about three degrees off the x axis. So the test angles become 0.0, 90.0 and 180.0, the wall shot uses 180.0, and the map-edge shot uses -90.0. I'm keeping a negative heading on purpose, because cos and sin handle it without any fmod. That also checks that the bullet doesn't assume a normalized range.

In the loop, `angle` is now degrees. So the expected start position has to convert through `toRadians` before cos and sin, or the player would no longer sit 100 away along the flight line. The `<< angle` messages now print readable degree values. I considered converting at the call site instead, but that would keep two units alive in `Bullet`. The tests should pin down three things: that 90 means down the screen, that 180 reaches the wall column on the first step, and that -90 leaves the map upward. The other tests that construct bullets directly also need degree values.